Switching the live stability source, or starting a new run, recomputes every channel's series, and today all the points for that are worked out while the lock is held. With many kept slots this stalls incoming reports. The lock should be held only briefly, and the recomputed series must stay the same.

Right now `PrepareRecompute`, under the lock, walks each channel's kept slots from `max(from, historyFirst_[K])` to `historySlot_[K]`. It calls `KeptPoint` and feeds the results through a `TList` sink into `Points`. That is the costly part. `Feed` is a template only so that it can fill either a feeder or that list. My plan is to copy just the raw kept time errors under the lock, as a `First..Last` range and the values per channel. I also store `Source`, `TimeBase` and `Tau0` in the job, so the worker can derive the points itself. The worker cannot call `KeptPoint`, because that reads live state. Once the list sink is gone, `Feed` only ever fills a `TFeeder`, so it becomes a plain member function.

There are several edge cases. The cornered hat runs no series, and `Phase` has none in the phase-difference modes. In those cases, and when the run is not running or `slot_ < 0`, I reset the series at once and return nullptr, so nothing gets scheduled. Channels with `historySlot_ < 0`, or with `Last < First`, are skipped. `NotRecomputed` should probably still record the slots before `from`. The worker's derivation still needs a look, so that it matches what `KeptPoint` does, NaN gaps included. Tests should pin down that the worker yields the same series as direct feeding, that gaps are kept, that a stale generation is dropped, and that hat or phase-without-time-base returns nullptr with the series reset.